The single-player game screen runs its own hand-written frame loop: poll events, read held input, step the field, check for round over, draw. The war screen needs the same loop, so each screen keeps its own copy and the copies can drift apart, for example in how window closing, recording or the frame-time cap are handled. I want both screens to run one shared frame loop and keep only their own per-frame work, so a fix to the loop reaches every screen.

Today `GameScreen::Run` sets up the pointer and restarts `frameClock`, then loops while the window is open. It passes each polled event to `handleEvent`, calls `keepRecording(ctx, false)` when that returns -1, and returns any result other than the file-local `keepRunning` (-100). After the events it calls `sampleHeldInput`, takes `cappedFrameSeconds(frameClock)`, and runs `field.Update`. If `resetPending` is set, it keeps the recording, sets `ctx.requestedPage` from `roundOverPage`, switches to menu music when `menuMusicOnRoundOver()` says so, and returns `ScreenMenu`. Otherwise it calls `presentFrame`. The war screen header has its own `keepRunning` for the same loop.

I'll give `Run` to the shared loop in app/ScreenLoop.h. The screen passes three callbacks. The event callback wraps `handleEvent` and still stops recording on -1 before handing the result back. A new `advance(ctx, frameSeconds)` does the held-input and update work and returns `keepRunning` or `ScreenMenu`. The third callback calls `presentFrame`. Both local `keepRunning` constants go away, so that value probably has to come from the shared header now. The war screen header includes that header and declares its own `advance`. I still need to check that the shared loop keeps the old order (events, then advance, then present), caps the frame time as `cappedFrameSeconds` did, and returns -1 once the window closes. I'm doing the same for the fields while I'm here: the bubble upkeep loop and popup ageing are shared between `GameField` and `WarField`, and each passes only its own per-bubble work.

Tests should check that a -1 from an event stops the recording unsaved and ends `Run` with -1. They should check that round over still gives `ScreenMenu` with the requested page and the music switch. And they should check that closing the window still returns -1.